The demo runs its own HTTP and FTP file servers, but the test harness cannot start the HTTP server the way the demo does. Today it can only guard everything under /private/. It also always keeps the deliberately misbehaving test paths. We need tests that check seeded demo claim photos are served at their real paths, behind the demo's account. That way the demo setup is verified end to end.

Today ScriptServer resolves its script from the tests' support folder. HttpTestServer passes only the user and password to httpserver.py. The scripts are moving to a tools folder so the demo and the tests share one copy, which means the path prefix in ScriptServer has to follow them.

A new demo test needs authentication on arbitrary prefixes such as /xev/, and a mode that serves plain files only. So Options grows a list of protected prefixes and a files-only switch. The constructor's member initializer has to build the argument list before the base class is constructed. A static helper would work, but an immediately invoked lambda keeps it local: it adds one "--protect" pair per prefix and "--files-only" when asked. An empty protect list and filesOnly false give exactly the old arguments, so existing tests are unaffected. httpserver.py still needs a check that it accepts these flags.

The test should pin a few things. A seeded photo under /xev/ comes back intact with the right credentials. The same request gets 401 with no credentials or a wrong password. A claim name that tries to leave its folder produces no file.